New Plan only understands the archive template form. A plain-text plan file, with header tags and bracketed daily readings, is silently ignored. That file should produce a plan with readings, dates and title. Callers also need to learn whether New Plan actually made a plan.

Right now NewPlan returns void and discards the result of NewPlanFromFile. So a declined question, a cancelled file dialog and an unreadable template all look the same to the caller. NewPlanFromFile only acts when the extension is "vntpl": it reads the archive through ReadGeneratorTemplate, then GenerateFromTemplate copies the template fields and builds the plan. Any other extension passes the FileExists check and then generates nothing. I'm making NewPlan return bool, false on each early exit and otherwise whatever NewPlanFromFile returns. I'm splitting the field copy (title, format, description, weekdays, planLengthDays from days/years/months) out of GenerateFromTemplate into ApplyTemplateFields. Then a text import can set the same fields before it fills in its own elements. That declaration replaces ApplySettings in the header. I also still need to check that nothing else calls ApplySettings.

The archive reader moves out of the generator into template-file code, and the form is decided from the path rather than the lowered extension. Tests should pin down these cases: explicit readings dated from Monday when weekdays are set, an empty day still counted, the final open assignment included so the plan can be completed, and the default date when no reading days are set. A chapter given without a verse in chapter mode should run to the end of the book, and a BOOKS section table should build a full plan of the right length.